The browser page's canvas drawing has to map plot coordinates to device pixels and clip lines exactly as the Qt painter surface does. Today that scale state and the segment clipping live only inside the painter surface. Both outputs must show identical pictures.

PainterSurface keeps its own coordinate state: a scaled_ flag, left_/top_/right_/bottom_ defaulting to 0, 0, 1, 1, and a private ToDevice that turns plot coordinates into a QPointF inside interior_. The header also declares a free ClipSegment. It cuts a segment to a rectangle in place, keeps its direction, returns false when nothing lies inside, and stays accurate for end points far outside. The web canvas surface has to draw the same pictures, but it cannot pull in a Qt header just to reuse this. Copying the arithmetic into it would let the two outputs drift apart.

So I am moving the scale state and mapping into a Qt-free DeviceMapping in plot/device_mapping.h. ClipSegment moves there too, with its contract unchanged. PainterSurface then holds a mapping_ member and wraps the mapped doubles in QPointF itself. The canvas surface can probably use the same type. The new type must start in the same unscaled state the painter had, with the same defaults. Anything that called ClipSegment through this header, probably tests, needs to include the new header instead.

Tests should pin down:
- mapped corners of the scaled rectangle;
- the unscaled default;
- clipping of segments with far-away ends;
- the direction being kept;
- false for a segment lying fully outside.